The Python functions `strategy_metadata(name)` and `strategy_defaults(name)` cannot answer for any strategy yet. Their lookup tables are empty, so every name raises "Unknown strategy". Now that the value screens (`value_strategy`, `benjamin_graham_strategy`, `walter_schloss_strategy` and the rest) are becoming callable from Python, users need to ask these two functions for each screen's metadata and default configuration by the screen's Python name. Unknown names should still raise the same error.

Right now `look_up` takes a span of `RecordFunction` rows, each a name paired with a function returning `json::Json`. It scans for an exact name match and converts the record with `json_to_py`. Otherwise it calls `err("Unknown strategy: " + name)`. `kMetadata` and `kDefaults` are both zero-length arrays, so both Python entry points always fail. The comment says rows will be added as strategies are built. The value screens are being built now, so this is the point to fill them in.

I could add two parallel constexpr arrays here, one for metadata and one for defaults, and keep them in step by hand. I would rather not. The fundamentals frame header already has a row list, `screen_rows()`, where each `ScreenRow` carries its name along with `metadata` and `defaults` builders. I'd have `look_up` take a pointer-to-member `Builder` and iterate `screen_rows()`, calling `(row.*builder)()`. That gives one source of truth, and a new screen becomes visible to both functions automatically. The two py_ wrappers then just pass `&ScreenRow::metadata` or `&ScreenRow::defaults`. The declared `Builder` type needs a look to confirm it actually matches those member declarations and compiles. The `<array>` and `<span>` includes may become unused, which is worth checking.

Matching stays exact and case-sensitive, and the unknown-name error text is unchanged. Aliases that share a builder each need their own row, which is probably `screen_rows()`'s job. Tests should check that each registered screen name returns non-empty metadata and defaults, that wrong-case and unknown names raise "Unknown strategy: <name>", and that the newly registered Python functions' names all resolve.